Exporting large tables is slow when they contain many date, time or date-time values. Every such cell is written through the date formatter, which builds a fresh string for each value and then copies it into the export text. It also does more work than it needs to while it scans the pattern. The XML data-packet and TSV writers both do this on every row. The exports should produce exactly the same text as they do now, but date cells should cost much less so that big tables export noticeably faster.

Right now formatDateTime decodes the value, walks the pattern and returns a new std::string. At each position walkPattern runs a linear std::find_if over kTokens, even when the character is a plain literal like '-', ':' or 'T'. Each numeric field goes through std::to_string, which allocates, and a padding insert can add another copy. The exporters then do out += formatDateTime(...), which copies once more. For a writer that emits many values, those allocations and copies add up.

I'll add appendDateTime(out, value, pattern), which writes straight into the caller's buffer. formatDateTime becomes a thin wrapper around it, so existing callers keep their behaviour. I'll declare it in the header, and the XML and TSV writers will switch to it. Digits go through std::to_chars into a small stack buffer, and the leading zeros are appended before them. That matches the old padding rule, which compared the digit count with token.text.size(), so the output should not change. For token lookup, I'll have a switch on the first character pick the single candidate and then confirm it with starts_with. Literal characters then skip the scan entirely. This relies on the indices 0 to 6 lining up with the order of kTokens (y, z, m, d, h, n, s) and on each letter starting only one token. I need to check both against the kTokens definition, because a reordering there would silently mis-format dates. walkPattern only calls tokenAt on a non-empty pattern, so front() is fine there. The switch is case-sensitive, so uppercase letters stay literals, as they would under starts_with.

parseDateTime probably walks patterns too, so it also needs a look to make sure nothing changes for it. The tests should confirm that formatDateTime gives the same output as before for both export patterns and a time-only pattern. They should cover single-digit fields that need padding and a pattern with literal letters such as 'T'. They should also check that appendDateTime keeps whatever is already in out and only adds to it.